The voice's vibrato is being pulled out into its own engine component, and that component takes the same name as the small settings struct in the vibrato tests. Once the voice header brings it in, the test file will probably stop compiling because two types share one name. I want the vibrato tests to keep building and to keep checking exactly what they check now: rate and depth, the linear fade-in, mod-wheel linking, and legato versus pluck behaviour. That way the refactor is judged against unchanged expectations.

The test file describes how a note is played with a local struct named `Vibrato`. It holds `on`, `wheelLinked`, `rate`, `depthCents` and `fadeSeconds`. `vibratoTrack` takes one of these, drives a `ProcessorRig` at 48 kHz with a long decay, and returns the pitch track in cents for the first 1.6 seconds. Every test builds one with `Vibrato v;`. The voice now includes a new vibrato header and returns `Vibrato::Shape` from a private `vibratoShape()`. The rig probably pulls in that voice header, so this translation unit would see two declarations of `Vibrato`, and `Vibrato v;` would be a redefinition or an ambiguous name.

I could wrap the test struct in an anonymous namespace. That only helps if the engine's `Vibrato` sits in a namespace that is never brought into scope here, which still needs a look. It would also leave a confusing shadowed name. Renaming the test struct is the smallest change that removes the clash whatever the engine type's scope turns out to be. I'll call it `VibratoPlay`, because it describes how a note is played, not the engine's vibrato itself.

I'll keep the gtest suite name `Vibrato` in every `TEST (Vibrato, …)`. The macro builds class names from the suite and test names joined together, never the bare `Vibrato`, so it doesn't collide. The rename has to reach the struct, `vibratoTrack`'s parameter, and each local in the four tests.

No expected values change, and that is the point. The voice's render loop is being reworked around the new component, so these tests have to pin down the same behaviour as before. That means the swing at the given rates and depths rising first, the linear fade over the fade time, wheel scaling only when linked, and the vibrato running on through a legato note but restarting with a pluck.